While someone types steadily, the rescue draft can fall more than 2 s behind: a keystroke typed just after the 2 s mark can still be missing from it. A crash should lose at most what was typed in the last 2 s.

Today `onEditorUpdate` records `draftWindowStart_` when no draft timer is pending. On every edit it then either writes the draft, once `now - draftWindowStart_` has reached `kDraftDelayMs`, or restarts `draftTimer_`. While typing continues, the write therefore happens on the first keystroke at or after the 2 s mark. With a gap between keys, that keystroke can come almost a full key gap late. The test already admits this with its "and one key gap" slack.

I will make the timer start only when it is not already pending, and stop restarting it on each edit. It then fires 2 s after the first change the draft lacks. This relies on `writeDraft` taking the content current at firing time, which I should confirm. With that, the window-start bookkeeping and `draftWindowStart_` become unnecessary and can go. A single edit followed by a pause still gets written 2 s later. The steady-typing test should tighten its bound from 2300 to 2000 ms.